Error messages for failed file operations put file names in verbatim. A name taken from disk or the command line can contain line breaks, terminal control codes or direction-reversing marks. Those can split the message, drive the terminal or make the text read misleadingly. Names in these messages should show such characters visibly and unambiguously.

Today errorReport builds the Italian message for a failed file operation from the Status: the operation, the file and the reason. Nothing in its contract says the file name is treated in any way, so it is probably inserted as it comes. A name holding a newline, an ESC sequence or a bidi override therefore reaches the user raw. I'm adding a separate escapeControls over a u16string_view and having errorReport pass every file name through it. Sanitising only inside errorReport would also fix this, but other messages can reuse a standalone function, and it can be tested on its own.

The escaping has to be reversible, so a backslash becomes \\. Newline, CR and tab get short forms. Other C0 and C1 controls and DEL become \xHH. U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, the line and paragraph separators and lone surrogates become \uHHHH, while valid surrogate pairs pass through. Tests should cover each class, a paired versus a lone surrogate, plain text left untouched, and a literal backslash. The errorReport implementation and its tests need updating too.